The install-overlap GUI test builds its updater test bed by hand. It prepares and starts the bed, copies each of the bed's environment entries into scoped variables, and points the resources directory at the installed app. Its teardown then undoes the last two steps. Other main-window tests need the same in-process bed, and repeating this sequence in each one invites drift and missed cleanup. I want this test to get its bed from the shared main-window test support. Its behaviour, its failure messages and the rest of its body should stay as they are.

Right now the fixture's SetUp calls `bed_.Prepare()` and `bed_.Start()` on an `UpdaterRoadBed` built from the four compile-time paths (`TAVRO_UPDATER_APP`, `TAVRO_TOOLS_DIR` and the two service scripts). It then splits every `bed_.Environment()` entry at the first `=` into a `ScopedEnv` kept in `env_`, and calls `OverrideResourcesDirectory` on the installed app's `Contents/Resources`. TearDown, after waiting for report posts and unregistering the user, resets the override to "" and clears `env_`. None of that is specific to the overlap scenario. It is simply "open an in-process road bed", and it belongs in one place next to the other main-window tests.

I'll use the shared in-process bed from the main-window test support header. The fixture will hold it as `road_`, named "updater-install-overlap". I'll keep `bed_` as a reference to `road_.bed()` so everything downstream still compiles unchanged: `installedApp()`, `root()`, `WriteFaults`, `error()`. That way the test body, the slow installer shim and the Reporting.settings write all stay untouched. The alternative is to rename every `bed_` use, which would churn the scenario code for no gain.

Declaration order matters here. `road_` must come before the `bed_` reference, or the reference would bind to an object not yet constructed. Since members are destroyed in reverse order, `road_` also goes last. Its teardown of the environment and the resources override therefore now runs after TearDown and after the other members (the fake privilege backend scope, the status bar and so on) are gone. Before, TearDown undid them as its last steps, while those members were still alive. I should still check that the helper really restores both the override and the variables on destruction. If it doesn't, dropping those two lines from TearDown would leak state into later tests.

Failure reporting needs checking too. I'll write `ASSERT_TRUE(road_.Open()) << bed_.error()`. That only gives a useful message if the helper's open failures land in the underlying bed's error string. If the helper keeps its own error text, I should stream that instead. The include also has to stay last. The support header probably pulls in the updater-road header and with it Xlib, whose macros would break the wx and testsupport headers included above it. The existing comment says exactly that, so the new include takes the old one's slot.

While touching the file I'll let the formatter reflow the installer shim string and the three long `WaitFor` assertions. That is a layout change only, and the conditions, timeouts (60s, 60s, 120s) and messages stay the same. The `ScopedEnv` header and the vector of env scopes may become unused by this fixture. I'll see whether anything else in the file still needs them before dropping includes.

For verification, `RetryDuringInstallEndsWithOneSuccess` itself is the test. It should still see the first download end on the 404, the timed retry start the slow install, the second row's download wait until the install ends, and row 2's download start under 7101. Running it alongside the other main-window tests in the same binary would show whether the shared bed cleans up the environment and resources override between fixtures.